The setup wizard's end-to-end test only checks the helper and the state push. The wizard page now has to learn which browser the application works with, for example Chromium or Firefox, with its name, family and icon. It should name that browser on every step instead of assuming Safari. The end-to-end run against the real helper should confirm that the running application actually tells the page about a browser. The run has to give the same result on every machine, whatever browsers that machine has installed, so the test must be able to state the browser itself.

Today startWizard launches the test host with the host path, bundle, command FIFO and URL opener. startWindow takes only an argv and passes a fixed environment of DISPLAY and NO_AT_BRIDGE to ChildGuard::start. The test has no way to shape the child's environment, so the browser the page hears about would be whatever the build machine has. That makes any check of the browser message depend on the machine.

The wizard host honours VW_WIZARD_BROWSER, either "none" or NAME|FAMILY|ICON, so I will pass it from startWizard as "Chromium|chromium|chromium". To do that, startWindow gets an optional std::map of extra environment entries, which needs the map include. It then always sets DISPLAY and NO_AT_BRIDGE itself, so a caller cannot drop them by accident. I give the map a default value rather than writing a second launch helper. That keeps startApplication, which runs the bundle's own binary, unchanged: it still gets only the two display variables. Taking the map by value lets me fill it in place before handing it on.

What to assert is the harder choice. The page state probe reads the state push, and the browser deliberately travels beside that push, so pageState will not see it. The app log records page messages, so I will look for the line starting "Veldway wizard: browser" followed by the JSON with known true, found true, name Chromium and family chromium. I match only that prefix and not the whole line, because the icon and extension fields after it are not mine to fix here. The field order in that log line depends on how the page serialises what it got. I should check it against the page script rather than assume the browser script's order. The check belongs at step 1, after the helper is seen running and before the first screenshot. The browser is sent when the page finishes loading, so it should be logged by then, but the check is a one-shot find and not a wait. If it turns flaky, that ordering is where to look.

While here, I will wrap the long provider-input js string across two literals to keep the line within the formatter's width. Its behaviour does not change.